The benchmark programs each carry their own identical copy of the small factory class that wires up the GUI, network and platform singletons. The duplication should go: every benchmark should use one shared definition, so a change to the factory interface needs editing in a single place.

Right now this benchmark defines CBenchFactory inside its anonymous namespace. It is an IFactory whose GetGUI returns CGUI::Instance(), GetNetwork returns GetINetwork(), GetPlatform returns CPlatform::Instance(), and GetLaunch and GetAntiCheat return nullptr. The news benchmark holds the same class word for word, and other benchmarks probably do too. If IFactory gains a method, every copy has to be fixed by hand, and the copies can drift apart.

I'll move the class into a shared header, CBenchFactory.h, and include it here in place of the local definition. I keep the name so the code that constructs the factory stays untouched. Because it will no longer sit in an anonymous namespace, I need to make sure the shared definition is inline or header-only and won't cause duplicate symbols when two benchmarks link together. I also need a look for any other benchmark that still has its own copy. A plain build of both benchmarks is the real check, plus a quick run to confirm the factory still hands back the same singletons.